The static EVisibility constants (Visible, Collapsed, Hidden and the rest) are set up at dynamic initialisation. Code in other translation units that runs during static initialisation can read them before they hold their values. They should be guaranteed initialised before any such code runs.

Right now the six named constants are defined as plain const objects built through a non-constexpr private constructor that takes EPrivateVisibility. That makes their setup dynamic, so the order against other translation units' static initialisers is unspecified. Another global initialiser that compares against EVisibility::Visible, or copies EVisibility::Collapsed, may see a zeroed Value instead of the intended bit pattern. Zero is not VIS_Visible, so it would quietly misbehave.

The fix is to make both constructors constexpr and to mark the definitions constinit. With constinit the compiler must prove constant initialisation and reject the code if it cannot, which is stronger than relying on constexpr alone. This needs C++20 support in the build, which probably still needs a check for every toolchain. Reordering files or using function-local statics would change the public static-member API, so that route is worse. The header comment should say why the constructor is constexpr. A useful check is that the definitions compile as constinit and that a global initialiser in another unit reads the expected values.